Text typed into a data-bound combo box, or into a cell editor of the data grid, is not limited to the width of the underlying string column. A user can type "TP02XYZ" into a four-character payment-type field, and the extra characters reach the record even though the server column cannot hold them. Editors for string columns should stop accepting input at the column's character size. Numeric columns should keep having no limit.

Probably the plain line-edit control already caps input from the column's declared size, and the combo box and the grid's in-place editors skip that step. In the test scenario, typing "TP02XYZ" into the DbComboBox bound to tipo_pag should leave t.text("tipo_pag") as "TP02". The grid needs the same rule. A column declared with a list of choices, like tipo_pag here, edits through a combo whose lineEdit() must cap at 4. num_doc edits through a QLineEdit that must cap at 10. n_rate is numeric and must keep QLineEdit's default maxLength of 32767.

I want one helper that maps a DbTable field to a maximum length: its size in characters for string fields, nothing for others. I would call it when the combo's line edit is created and again in the grid delegate's createEditor, for both the combo and line-edit branches. The other option is to truncate when the value is written to the table. That loses characters silently and lets the user see text that will not be stored, so limiting the editor is clearer. Open points: whether the field's size is in characters or bytes, which needs a look at how DbTable exposes it, and a size of zero or unknown, which should leave the limit unset.

The test covers the combo typed past its limit, where the record keeps only four characters. It then opens each grid cell with edit(), takes the focused editor (or the combo's lineEdit()), checks maxLength, and presses Escape so the row is not left in editing.